When the player window starts its web engine for a preview, the terminal fills with the toolkit's and the engine's own chatter: sandbox notes, graphics set-up, settings, platform limits. None of it means anything to the person using the program, and it buries the program's own messages. Only critical messages should reach standard error by default. Anyone debugging the engine should still be able to get the full output by setting QUILLON_WEB_ENGINE_LOG to anything other than "0".

PrepareProcess currently sets the web engine's Chromium flags and environment: the sandbox is disabled when running as root, and AA_ShareOpenGLContexts is set. It does nothing about logging, so two sources reach stderr freely. One is Qt's own message output. The other is the log that Chromium's separate processes write to stderr themselves. A Qt message handler alone cannot catch the second, because those lines never pass through Qt in our process. So I will also add "--log-level=3" through AddChromiumFlag, which probably limits Chromium to fatal lines. For the Qt side I will install a handler that drops everything below QtCriticalMsg. Critical and fatal messages go to the previously installed handler if there is one; otherwise they are printed with qFormatLogMessage and fprintf, so the normal formatting survives. That needs <cstdio>.

The opt-out is an environment variable. An empty value or "0" counts as not asked, so a test can pass QUILLON_WEB_ENGINE_LOG= and still get the quiet default. I expose WebEngineLogAsked in the header so other code can ask the same question, and I document the behaviour beside PrepareProcess. The flag and the handler are both set only when logging is not asked for, and this has to happen before the QApplication exists, which matches PrepareProcess's contract. A test should start an offscreen "open" of a deck with the variable empty and check that stderr carries none of the engine's words while the program's own notes still appear.